Converting UTF-8 text to Shift-JIS gives the wrong number of "?" marks when the input holds a broken multi-byte character. If a lead byte is followed by too few continuation bytes, its bytes come out as several "?" marks, or the next valid character is swallowed into the bad one. Each broken character should become exactly one "?", and the valid text around it should be kept.

In Utf8ToSjis, the fallback callback writes a "?" and skips ahead by Utf8SequenceLength. That function reads only the lead byte: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. It uses that length if enough bytes remain, and 1 if not. It never looks at whether the following bytes really are continuation bytes. So a truncated sequence followed by ASCII or by another lead byte loses those good bytes along with the bad one. A truncated sequence at the end of the buffer gets skipped one byte at a time, so it produces one "?" per byte.

I'll replace it with a function that takes the rest of the buffer as a view. It counts the lead byte plus however many of the next bytes match 10xxxxxx, stopping at the expected length or at the end of the buffer. A stray continuation byte still counts as 1. Tests should check that a truncated 3-byte sequence followed by ASCII keeps the ASCII, that a truncated sequence at the end gives a single "?", and that a lone continuation byte gives one "?".